The in-memory platform our batch tests run against has fallen behind the platform interface. It cannot stand for a folder marked append-only or immutable, for a folder whose flush after a rename fails, or for a staged copy that is left behind and cannot be removed. It also cannot answer the new questions the batch run asks: whether a file can be replaced before anything is written, which a dry run needs, and whether other users may swap a path. Tests need the fake to produce each of these outcomes so the run's reports for them can be checked.

Right now `FakeInvoiceFile` knows nothing about marked folders. It stages text, puts it in place and records the parent in `platform_.renamed_folders`. `FakePlatform::flush_renamed_folders` only writes a "flushdir" note for each folder, clears the set and reports nothing. `remove_leftover_replacement` refuses links, folders, missing files, files owned by another user and locked or held files, but it succeeds in a marked folder. The batch run now takes a per-file status back from the folder flush, asks files about replaceability up front and asks them to discard their staged copies, so the fake needs matching overrides and its signature has to change.

For `check_replaceable` I return the verdict a real replacement would reach, found without writing anything. A target owned by another user gives kOwnerNotKept. A target whose parent is in `marked_folders` gives kFolderMarked. Anything else is ok. I check ownership first, so a test that sets up both conditions gets the owner error. That order should match the platform code and still needs a look there. The batch run calls this only before the first staging of an invoice, which lets a dry run reach the same verdict as a real run.

`discard_staged` drops every staged text. When the folder is marked, it returns one entry per staged text, each with the folder's ".staged" path and kFolderMarked. It clears `staged_` in every case, so a file is never discarded twice. Every entry carries the same path, which is fine for a fake. In the same spirit, `remove_leftover_replacement` gains a kFolderMarked refusal, placed after the ownership and lock checks.

Folder flush results are per file, because that is how the run reports them. A `renamed_` flag is set when the file puts a text in place. `take_folder_flush` reads and clears that flag with `std::exchange`, which is why `<utility>` is included. It returns ok when the file renamed nothing since the last call. Otherwise it returns kOther when the parent is in `failing_folder_flushes`, and ok when it is not. `flush_renamed_folders(group)` keeps the notes exactly as they are and then builds the results in group order. The `static_cast` to `FakeInvoiceFile*` relies on every group file coming from this fake, which holds in these tests. I prefer the per-file flag to matching folder names against the renamed set. That set is shared across files and is already cleared by the time the results are built, and a file that was never placed should not pick up another file's flush failure.

`lets_others_swap` strips trailing slashes from the path, except for a lone "/", and then checks whether the parent is in `shared_folders`. Without that trimming, a folder path ending in a slash would take itself as its own parent.

Tests should cover these cases. A dry run and a real run in a marked folder report the same failure. A failing folder flush is reported only for files that were actually put in place. A file that was put in place and then flushed twice reports a failure only once. Staged copies stuck in a marked folder show up as "cannot remove" failures. A leftover in a marked folder gives kFolderMarked. A path with trailing slashes resolves to the right parent for the swap check.